The pkhost test host opens the stock PK dialog and, with an output folder, saves the detail and history pages and prints the table. It cannot turn on the table's "高亮最优" highlighting. It also cannot save the comparison as a PK record before the history page is captured. Because of this, neither feature can be checked through the real dialog. The host should take two switches, `--highlight` and `--save-record`, that exercise these actions the way a user would. The history picture should then show the saved record. The usage text should list both switches.

Today ReadOptions walks argv two at a time, as name and value pairs, with the loop running while i + 1 < argc. That works only because every option carries a value. A bare switch like --highlight would take the next argument as its value. When it is last on the line, the loop simply never reaches it, so it is silently dropped. I need to step through the arguments one at a time instead. Bare switches set a flag and continue. Any other name consumes the next argument, and the function fails if none is left, so a trailing --server with no value now becomes a usage error instead of being ignored.

The actions themselves belong in the session, which already owns the dialog. Highlight emits the delegate's signalToggleHighlight, as the check box would. SaveRecord clicks btnSaveRecord. Both do nothing when no dialog opened. I call Highlight right after Open succeeds, so the highlighting has the whole settle time to show up in the detail capture.

Saving the record has to happen inside Report. Doing it from main before Report would leave no clean point between the two pictures. Report already grabs the detail page, then clicks btnPKHistory and grabs again. With a saveRecord parameter that defaults to false, the save goes after the detail grab and table texts and before the history click. The history page then includes the new record, and existing callers are unaffected. While in Report, I also want the dialog's size in the JSON line, so a test can tell whether highlighting or saving changed the layout. The header comment and usage message need the two new switches, and the comment should state the new ordering.

A test should pin down several things. Switches placed anywhere among the other options are recognised, and an option missing its value returns exit code 2. With --highlight the detail picture differs from a run without it. With --save-record the history picture and table reflect one added record. Without either switch, the output matches the current behaviour.